The decode command keeps two ways of producing its "message" and "station" objects. One builds QJsonObject values through messageJson and stationJson. The other writes the same fields straight to the output through writeMessageJson and writeStationJson, and that second path is what the command actually prints. Keeping two copies of every field name, status string and weather "not reported" rule invites drift between them. I want one way of producing these objects, and the output the decode command prints today must stay exactly as it is.

Right now this file defines messageJson and stationJson outside the anonymous namespace, and the header declares them. messageJson maps MessageStatus to strings such as "for_me", "bulletin" and "sent_by_me" and falls back to "other". It then fills from, to, text, seq, status and heard_via. stationJson goes further. It adds symbol characters through symbolChar, which gives an empty string outside the printable range 32 to 126. It adds a phg object only when phg.power is above zero, and a weather object only for StationType::Weather. Weather values use reported() to turn a -1 sentinel into null, and the temperature sentinel is -50000. Beside these sit writeMessageJson and writeStationJson, which the header describes as the same objects written straight to the output.

The trouble is duplication. The header comment admits there are two encodings of one shape. Only the streaming pair is what the decode command prints. The QJsonObject pair is a second source of truth that has to be updated by hand every time a field is added, and a mismatch between the two would go unnoticed unless something compared them.

I could go the other way and keep the QJsonObject builders, dropping the writer path by printing QJsonDocument output. But the command streams lines through JsonWriter, and building a document per line just to serialise it adds allocation and a second layer for nothing. Keeping the streaming functions as the single implementation fits how output is produced already. So I remove messageJson, stationJson and the two helpers that only they use, symbolChar and reported. I also drop the QJsonDocument include here and the QJsonObject include from the header, and I reword the header comment so it describes the writer functions on their own.

The removal has to take the anonymous namespace into account. The helpers lived in one anonymous namespace, which closed before the public functions, and a second one opened after them for messageStatusName and the rest. Once the public functions are gone, those two namespaces become one continuous block, so I delete the closing and reopening braces between them. Before deleting, I need to check whether writeStationJson or anything else still calls symbolChar or reported. If the writer path has its own equivalents this is fine. If it calls these helpers, they must stay. I also need to check messageStatusName: it probably produces the same status strings as messageJson did, and that should be confirmed so nothing is lost.

Other callers need a look. Tests or other tools may call messageJson or stationJson directly, and they would have to move to the writer functions, probably writing into a buffer and parsing it back if they want to inspect fields. Any place that relied on the header pulling in QJsonObject would now need its own include.

Tests should pin down the printed output of the writer functions for the cases the removed code handled explicitly. For messages, every MessageStatus value maps to its string and unknown statuses give "other". For stations, a non-printable symbol gives an empty string. The phg object is absent when power is zero. The weather object appears only for weather stations, with null for -1 readings and for a temperature of -50000, while dew point, wind chill and heat index are passed through as they are.